Writing an image into a container, whether with kle write or with kle create --from, always works one tile row at a time. Every strip is a separate write and rewrites the preview, so large images written into containers with short tiles are slow. I want the number of rows per strip to be adjustable with a memory budget, and I want a sensible larger default. The existing test that checks strips crossing tile borders still needs to exercise the one-row-per-strip path.

Today WriteIntoContainer sets each strip's boundary at the next tile row: (top / tileHeight + 1) * tileHeight. The last tile row absorbs whatever height is left, because anything past lastRowTop runs to end. Each strip is one write, and each write recodes the preview, so the cost grows with the number of tile rows. I want a byte budget in ContainerWriteSettings that defaults to 64 MiB. From it I get rowsPerStrip: the budget divided by the bytes in one row of tiles, which is the source width times bitsPerPixel, rounded up to whole bytes, times tileHeight. I clamp that to between 1 and TileRows(). The boundary then advances by rowsPerStrip tile rows. Strips still end on tile borders, so no tile is coded twice. The last-row absorption is unchanged.

The CLI needs a --strip-memory option in megabytes for both create and write. Write builds its settings in one place, and create now passes real settings instead of {}. ParseCodec moves above RunCreate, next to the shared settings helper that sits in front of both commands. A value of 0 must still work: the clamp lifts it to one tile row.

The existing test on strips crossing tile borders relies on strips holding exactly one tile row, so that every middle strip covers a whole tile row. With the new 64 MiB default, a 37x43 image would fit in a single strip, and the test would quietly stop covering that case. So the test passes --strip-memory 0 to both the write and the create --from calls. I'll also update its comment to say that strips hold one row of tiles.